Batch export reports failures through a bool return paired with a QString* out-parameter, on both BatchWriter::render and WriteBatchFile. Every writer must remember to fill the message, and callers juggle loose strings. Export errors should travel the way the rest of the project's failures do, as a single value carrying success or cause.

Today, `render` takes a `QByteArray& out` plus a `QString* error` and returns bool. `WriteBatchFile` chains it with `WriteFileAtomically(path, bytes, error)`. The CSV writer ignores `error`, and the QR sheet writer writes `buffer.errorString()` into it only when the pointer is set. The project already has `core/Expected.h`, but file reading still returns a `BatchText` with a `BatchFileError`. So I'll make `render` return `Expected<QByteArray>` and `WriteBatchFile` return `Status`. That way a failure cannot lose its cause, and the header's doc comments no longer need to mention `error`.

In `WriteBatchFile`, I return `bytes.failure()` early and otherwise pass `bytes.value()` to `WriteFileAtomically`. That call probably needs to return `Status` too, so I still need to check it. In the QR writer, I close the buffer before returning the bytes and wrap `errorString()` via `FileWriteFailure`. BatchDialog::exportAs then shows `written.failure().detail`, but only when the user did not cancel. The CLI caller needs updating as well. Tests should pin that a failed render leaves the existing file in place and surfaces the detail text, and that CSV output still starts with the byte-order mark.